When a receiver refuses a file, the file pane keeps acting as if the file is playing. This happens when a Cast receiver's session ends before anything plays, when a DLNA renderer takes up the play and then gives up, or when the SDK's play task fails. The status line still says "Playing file", the tray image stays active and Stop stays visible, with no hint of why nothing plays. The pane should show the failure in red and the popover should return to idle, so the next play of the same file works. A TV that only loaded the URI, reports Stopped, and then goes on to play must not be treated as a failure.

Today `transportStateChanged(int32_t state)` treats every Stopped the same way: it calls `handleMediaFilePlaybackStop()`. For a stop-only kind that path calls `handleFilePlaybackControlsForToshibaTV(true)`, and otherwise it calls `showFileStreamingStatus(false, false)`. That path never tells a normal stop apart from a play that never started. `setIsPlayingFile(true)` set in `playMediaFile()` therefore stays true, and the shell keeps claiming a file plays. There is a second problem. The subscription hops to the main loop with only the state, so a Stopped published by the facade before the new hand-off, left over from the previous play, can be taken for the new play's answer.

For the second problem I want a counter of hand-offs to the SDK. `playMediaFile()` increments it just before `services_->playMedia`. The subscriber reads the counter on the publishing thread, where the facade publishes, and carries the value into the main-loop hop. That avoids reading it later on the main loop, where a hand-off made in between would already have moved the counter. The counter has to be shared and atomic (`std::shared_ptr<std::atomic<uint64_t>>`), because the lambda runs on any thread and must not touch the view. In `transportStateChanged`, a state counts as "about this play" only when its hand-off number equals the current one.

The state I track per play needs two flags, reset at each hand-off. The first is whether the receiver took up the play: any state other than Stopped, NoMediaPresent or Undefined. The second is whether the file actually played: Playing or Paused. When a Stopped arrives for this play, while the file is still considered playing and before anything has played, there are two cases. A TV that only loaded the URI reports Stopped as its first word. That is not an end, so I return and wait. If the receiver had already taken up the play, the Stopped means it gave up. A Cast receiver only says Stopped when its session ended, so for a current device whose `mrType()` is Chromecast the Stopped always counts as the end. In those cases a new `playEndedWithoutPlaying()` logs the error, sets playing to false, cancels the controls refresh timer, disables seeking, reports "Sorry, cannot play the file" in red and then runs the normal stop handling.

That last call causes a conflict. `handleMediaFilePlaybackStop` would then reset the status label and hide the failure. I add `showsFailure_`: `reportMediaFilePlaybackErrorWithMessage` sets it, and `setStatusText` clears it. While it is set, the stop handler leaves the label alone but still does the rest of its work. Going through `setStatusText` to clear the flag means any later ordinary status message removes the red state without extra bookkeeping.

I considered a timeout after hand-off instead of reading states, but it would punish slow TVs and still miss the Cast case quickly. Reading the receiver's own reports is more direct. The failure paths where the engine reports error 105 probably already go through `reportMediaFilePlaybackErrorWithMessage`. The new flag makes sure a stop that follows them does not erase the message, though the engine path still needs a look.

Tests should cover each road to the popover as a table. Cast ends straight at Stopped, and Cast ends at Buffering then Stopped. DLNA goes Transitioning then Stopped. The DLNA play task fails after NoMediaPresent and Stopped, and also while the TV is Transitioning. LG's renderer is not known yet. For each failing case the test asserts the red text, the idle status line and tray, Stop hidden, and that a replay of the same file plays. A Samsung sequence of NoMediaPresent, Stopped, Transitioning, Playing must keep playing. The screenshot scene gains a "file-failed" scene for the Cast refusal.